Save states should cover the cassette deck. Today a snapshot says nothing about the tape: after a load, the motor, the tape's position and the timing of byte reads are wrong or lost, so a program that was part-way through a tape load does not resume correctly. Restoring a state should bring back the motor, the deck's counters and the tape at the point it had reached, reading the same file again. A tape file that has since vanished or changed size should not stop the state from loading; the deck should just come back without a tape. A recording in progress should be closed, as a reset closes it.

Right now the deck keeps its tape as a HostFile::WholeFile in memory. LoadFile reads the whole file and resets tapeSize and tapePosition, but it never remembers where the tape came from. Everything a save state would need is in module globals: cassetteMotorOn, tapeLoaded, the State struct with its read and write counters and the header buffer, and recordFile with recordFilePath. There is no entry point for a save state, so the deck is simply left out, and a snapshot taken during a load loses its place.

I could write the tape's bytes into the state, but tapes can run up to HostFile::kLargestFile and the header describes the design as reopening the file. So I'll add a tapePath global and set it in LoadFile next to the move into tape. SaveState writes the "TAPE" section: motor, tapeLoaded, whether tape.data exists, the path when it does, the counters, the recording path, recordCount, the header bytes and lastWriteCycle. The recording path is kept only for the record. A SafeFile half-written into a temporary cannot be resumed, so RestoreState calls EndRecording and sets recordCount to 0, which matches what a reset does.

Loading is split the way the printer and quick-type sections are. LoadState only parses and checks into a Saved, so a damaged file leaves the running deck untouched. RestoreState then applies it. Validation has to be exact. A reader error fails. So does tapeLoaded set without hasTape. With no tape, tapeSize and tapePosition must both be 0. With a tape, tapeSize must be at least 1 and the position must lie in 0..tapeSize inclusive, since the end of the tape is a valid place to be. Strings are capped at 4096 bytes.

Next, LoadState reopens the path. The tape is accepted only when ReadAll returns Ok and the size matches the saved tapeSize. If the open fails, the read fails or the size differs, `tape` stays empty and LoadState still returns true. The header says an unreadable tape file is not an error. RestoreState ejects the current tape after EndRecording. If a tape was read again, it moves it in, restores tapePath and tapeLoaded, and sets the playing activity flag when the tape was playing. Otherwise it zeroes the size and position, so the counters never point into a tape that is not there. A paused tape (hasTape without tapeLoaded) comes back paused.

The header needs the section tag, the version, the Saved struct and the three declarations, plus includes for host_file.h and state_io.h. The state container's save and load code probably needs to call these functions, and that still needs a look. Tests should cover:
- a round trip mid-tape restores the position and the motor;
- a missing or resized tape file still loads, with no tape and zeroed counters;
- a position past the end, or tapeLoaded without a tape, is rejected;
- a recording in progress is closed on restore, with recordCount at 0.